The `play` command can only play a record from its beginning and at its normal speed. Users want to choose the playback speed, faster or slower with the pitch kept, and to start from a given moment in seconds. Both values should be read the same way in every locale: digits with at most one point. Anything else should be rejected with a clear usage error.

The command-line parser can read string values, and through `NumberValue` and `ParseWholeNumber` it can read whole numbers within a range. It has no way to read a fractional value. A speed of "0.5" or a start of "1.5" seconds needs that. I am adding `DecimalValue` to mirror `NumberValue`: it returns empty when the option is absent and throws `CUsageError` when the text is bad or out of range. Its parsing goes into a static `ParseDecimal`. I am not using `strtod` or a stream because both depend on the locale and accept signs, exponents, spaces and hex. Instead I first count characters and require that they are only digits plus at most one '.', with at least one digit, so ".5" passes. Then `std::from_chars` converts the text, and I check that it consumed everything and that the result lies within [least, most]. The range in the error message is built with an `ostringstream` so doubles print cleanly.

The `play` command then reads `--speed` and `--from` through this path. A test should check these cases:
- "1,5" is refused as a usage error with exit code 2.
- Speeds 2 and 0.5 change the output length while keeping the tone's pitch.
- A `--from` at or past the record's end fails.